Under ASan, the wire-format fuzz targets allocate fresh buffers for every input. This covers the split-off input bytes, the packet-assembly runs, and a scratch copy of each stream header during resealing. The freed memory piles up in quarantine and slows every run. The targets should reuse their storage across inputs, while the checks they make on each input stay exactly the same.

Right now the packet-assembler target calls `splitInput`, which returns a new `WireFuzzInput` holding a freshly allocated byte vector. It then builds two `Run` values by value through `assemble`, one chunked with `ChunkSizes` and one whole, and compares their `failure` strings. `resealAt` also copies each header into a temporary `std::vector` just to zero its CRC field and hash it. Under ASan each of these allocations lands in new quarantined memory on every input. I'll give `splitInput` an overload that fills a caller-owned input, and keep the returning form as a thin wrapper for other callers. The targets will hold the input and both runs in function-local statics. `assemble` will take the `Run` by reference and reset `reencoded`, `failure` and `buffered` up front, because a stale value from a previous input would break the chunked-versus-whole comparison. The header copy becomes a fixed array, which assumes `headerBytes` fits in 192. That bound probably needs checking against the header layout.

The empty-input case has to keep giving reseal false, seed 0 and empty bytes, and `assign` handles that. The scan target needs the same change. A useful test runs a failing input followed by a passing one and checks that no failure text leaks from the first into the second.